The central office's replies (answers, confirmations, rejections, status updates) are not yet handled by the application. Nothing marks the requests they concern, stores the answer images or logs them in the activity report. The activity and monthly report menu commands do nothing either. They should all work, because staff need replies applied to requests and need those reports.

The application object today owns the exchange pieces: the sender, the transport, the send log window, the mail module and its progress dialog. For reports it only knows the listing window. There is nothing that owns an activity report, its window, the monthly report, the central status lists or the reply handlers. The ActivityReport and MonthlyReport commands therefore have no objects to act on. A reply-handling component also needs a single long-lived owner that holds the data module, the activity report and the status lists. I give the application header forward declarations and unique_ptr members for each of these, so the header keeps its light includes and the source file includes the real headers.

Order matters. The handlers hold references to the activity report and the state lists, so they have to be destroyed before those. The activity report should save on shutdown so that lines added since its window closed are kept. All of this has to go before the data module. The construction in createExchange has to follow the dependency order. Setting printImage to the answer printer is part of the wiring. A test should check that teardown does not leave dangling references and that the activity log persists.